The rack preset scan is built into the audio processor. `populatePresets()` carries all of the folder walking, sorting, name reading and duplicate skipping inline, together with its own mutex, ready flag and three public lists. That makes the scan hard to test or reuse apart from the processor, and it leaves the processor's header cluttered with state that only the scan needs. I want the scan to be a self-contained piece the processor owns and hands out. It must keep the same ordering, the append-only rescan behaviour and the ability to stop early on shutdown.

Today `populatePresets()` takes `scanLock` and lists the factory folder and then the user folder, each as the root followed by its subfolders sorted by full path. It collects `*.zvpreset` files per folder, sorted the same way. For each file it skips it if the bare name is already in `presetNames` or the file is already in `presetFiles`. Otherwise it reads the stored `presetName` through `readValueTreeSafely`, falling back to the file name. At the end it replaces `presetFolders` and sets `presetsReady`. It checks `running` between every step so that destroying the processor mid-scan can return early. The three lists are public on the processor, and readers are expected to wait for the flag.

I will move the whole routine, with its lock and ready flag, into a `PresetList` object that lives in `presets/`. The processor keeps `arePresetsReady()` and `clearPresetsReady()` as thin forwarders so existing callers still work. It also exposes `getPresetList()` for the lists, which I plan to name `files`, `names` and `folders`. `populatePresets()` becomes one call to `scan`, passing the two root folders and a reference to `running`. Passing the atomic keeps the early-exit behaviour without the list needing to know about the processor. The member is declared after `presets`, so `factoryPresetFolder` is already initialised when it is used. Its lifetime relative to `workerPool` still needs a look, since the scan runs on that pool. I am also moving the file helpers from `core/` to `storage/` at the same time, including the new `AtomicFile.h`, so the include paths change here and in other sources.

The existing scan test should pin down the behaviour after the move. It should check that factory entries come first, that the stored display name is used, and that the per-folder counts are right. A rescan must append only the new name and never list a file twice. The test that destroys the processor during a scan should keep passing.